The little drag-source helper the UI tests launch is bulkier than it needs to be. It defines a whole widget subclass only to start a file drag when pressed. I'd like it trimmed down to the minimum while keeping what the tests rely on: the same arguments, a window titled "Drag Source" at the given position, and a copy drag of the file's URL on press.

Right now the helper subclasses QLabel and overrides mousePressEvent. The override builds a QMimeData carrying the local file's URL, wraps it in a QDrag parented to the label, and runs exec with Qt::CopyAction. main checks for exactly four arguments and otherwise returns 2. It then sets the geometry from argv[2] and argv[3] with a size of 220 by 120, and shows the window. None of that behaviour is wrong; the class is just ceremony. A stock QPushButton already emits pressed on a mouse press, so I can connect a lambda to that signal that does the same three steps and drop the subclass entirely. The QLabel include gives way to QPushButton, and the window title moves to a plain setWindowTitle call on the button.

The lambda captures file and source by reference. That is fine because both live in main until app.exec returns. The drag stays parented to the button as before. One thing to keep in mind: exec runs a nested loop inside the pressed handler, so the button may probably look pressed afterwards. That doesn't matter to a test helper. The argument check, exit code and geometry stay as they are. A test should confirm that a press on the window still delivers the file as a copy drop to the target.